The COM-port menu of the main window can only bind a COM number to a local serial device: a built-in port or a USB adapter. Some instruments are reached through a serial device server on the network, and there is no way to point COM1 at such a server. We want the menu to offer a network port. The user gives the server's host and port, and the program checks that it can connect before keeping the address. The binding should persist next to the database, be shown as chosen in the menu and in the tooltip, and be freed like any other binding.

Today the port menu lists a heading, the local devices (each marked with the number it holds), a separator and a "free" entry. The directory behind it knows only local bindings: a symlink under ports/ on Unix, or a map file on Windows. So a COM number always resolves to a device path. The link to the instrument restarts on that path, and the spin's tooltip shows it. A serial device server has no local path at all, so the present model has no place for it.

In the directory layer, I store the server binding as a one-line file, ports/COMn.net, that holds the address in its rfc2217 form. I write it with QSaveFile inside the locked ports folder, so another programmer sees either the old binding or the new one, never half of one. On Unix, deviceFor and isPresent look at that file first, and isLinked also counts it. A present server counts as reachable because the real check happens when the port opens. removeLink has to test the symlink itself now, not isLinked, because isLinked also becomes true for a network binding. Assigning a local device clears the .net file, and releasing the number clears it too. A file that does not parse as an address binds nothing. That case should fall back quietly, not throw.

In the window, the menu gets a "Сетевой порт…" entry between the devices and the separator. It is checkable and checked when the current number has a network address, and its tooltip names that address. "Освободить COMn" must free a network binding the same way it frees a link. Its tooltip should show the address while a server is bound. The entry opens a modal NetworkPortDialog titled after the port. The dialog rejects an empty host on the spot with "не указан адрес сервера порта", without trying to connect. Otherwise it runs a connection check. A failure stays in the dialog and is shown as "Нет связи с сервером порта: " followed by the reason. Only a passing check accepts the dialog. After that the window writes the binding and restarts the link once on the address. If the dialog is cancelled, the link restarts on the port as it was. The context-menu test has to expect that extra dialog, and the entry must still run after the menu closes, not inside it.

A real TCP check in tests would be slow and flaky. I am making the check injectable through setNetworkPortCheck on the main window. The check takes a NetworkAddress and returns an empty string on success or a reason on failure. That keeps the dialog's behaviour testable without a network.

The existing menu tests need the new entry in their expected text lists. The README grab needs the action count raised from six to seven. The new window test drives the modal dialog from a timer, since the dialog runs its own loop. The timer closes the dialog whatever happens, so nothing waits on it, and mismatches are collected to be checked afterwards. The test pins down these points. An empty host is refused without any check. The first check's failure message appears and keeps the dialog open. The third accept closes it. The check ran exactly twice with "rfc2217://10.0.0.7:4001". COM1.net holds that line, the panel opened that device, the timer resumes, the tooltip and the COM setting are right, and no message box appeared. Then it verifies that the reopened menu shows the entry checked with the address, and that freeing reopens /dev/ttyS0 and removes the file. It also saves the failing dialog as the second README picture.

The directory test covers both kinds of directory. It checks that a server binding replaces a local one. On Unix it also checks that a new adapter skips the server's number. It checks that a local assignment replaces the server, that freeing restores the default, and that a file holding something other than an address binds nothing.